AcquisitionCondition objects cannot be pickled today, so they cannot be handed to worker processes, for example through multiprocessing. A condition should survive a pickle round trip and compare equal to the original in the receiving process. The package's other condition and spectrum point types need the same.

Today the nanobind class for AcquisitionCondition has constructors, equality, hashing and a text form, but no pickle hooks, so pickling it fails. The object keeps its data as a fixed array of Python objects, c.f, indexed by constants such as kMsLevel, kPolarity and kAdditional. I will pickle that array directly, as a tuple of its eight entries, rather than going back through the public constructor. That way no argument parsing or normalisation sits between the stored fields and the rebuilt object, and equality should hold field by field. The other condition classes, SpectrumPoint and SpectrumPointList get matching hooks in the same change.

In __setstate__ I reject any tuple whose length is not 8 with a ValueError, placement-construct a fresh AC, and copy the fields across. The further-conditions field, kAdditional, I rebuild with PySequence_List so it is always a list, whatever sequence the state holds. If that entry is not iterable, the Python error is raised. Tests should round-trip a condition that has further conditions and check that the copy is equal, that the hashes match, and that kAdditional comes back as a list. They should also check that a state of the wrong length raises ValueError.